Pass phrase and key material is held in several ad hoc wrappers today. The glossary generator has two small structs of its own, and the stored-text code has a hand-written joined pass phrase class. Each wipes only part of what it held. A string trimmed with pop_back is cleared only up to its present length. Growing a string can leave the old block behind. Moving from a short string leaves its characters in the source object. I want one shared set of holders that clear everything they ever held, with tests that pin this behaviour down.

Right now the cipher test file includes SecureWipe.h and only checks SecureFill at the byte level. In the generator, TSecretBytes wraps a std::string and calls SecureFill over Value.size() bytes in its destructor, and TSecretText calls WipeText on a std::u16string. ReadPassHex trims trailing newline, carriage return and space with pop_back. That shrinks the size, so the trimmed bytes stay in the block after the wipe. PassPhraseFromHex has to reserve ahead, with a comment saying so, so that appending never reallocates and leaves a copy behind. StoredText has its own TJoinedPassPhrase: a 64-element stack array, a std::u16string used when the phrase is longer, and a wipe of fSize characters. PassPhraseSuffixOf returns a plain std::u16string, so nothing clears it.

The root cause is that every call site has to remember the same rules by hand, and the rules are easy to get slightly wrong. I want a Secret.h with two holders. The first is a fixed-size buffer with a small inline capacity and a wipe value as template parameters, so the joined pass phrase becomes an alias, TSecretBuffer<char16_t, 64>. The second is a growable text type with Reserve, Append, PopBack, Back, Assign, View, Str, Wipe, Empty and move. With these, the generator drops its structs, and InitKey fills the buffer and passes Data() and Size() to InitStr.

I could patch each wrapper instead, for example by wiping capacity in the generator structs. That still leaves three copies of the logic, and it does nothing about growth or moves. A single type can own those cases once.

Several edge cases need care. Wipe must cover the whole block up to capacity, not just the length. Growth through Reserve or Append must carry the characters across, and it probably has to clear the old block before freeing it. A moved-from holder should end up empty. When the text takes a short std::u16string by move, the characters live inside the source object, and a move only copies them, so the source's inline characters have to be overwritten. The buffer must switch from inline storage to the heap exactly when the requested size goes beyond the small size. Its destructor should fill with the chosen wipe value, which can be 0x00 or 0xFF.

The tests should pin each of these down. For the buffer, I construct it with placement new in storage that outlives it, write a pattern, destroy it, and check that all 20 bytes at the data offset equal the wipe value, for both 0x00 and 0xFF. A char16_t buffer with small size 8 must keep its data inside the object at 8 elements and not at 9, and Size() must report 9. For the text, I pop two characters, remember data() and capacity(), call Wipe, assert the block pointer is unchanged, and check that every unit up to capacity is zero and the text is empty. Another test runs a sequence of Append, Reserve(200), PopBack, Assign and move and checks the contents after each step, with the source empty after the move. The last one moves u"key" in and checks that the old inline bytes are now three zero units. For these the test file needs algorithm, new, string and utility.

Beyond this file, the header switch from SecureWipe.h to Secret.h reaches the generator, StoredText and the Cast256 code. Callers of PassPhraseSuffixOf now receive a TSecretText, so each caller still needs a look, to make sure it takes View() rather than copying the text into a plain string.